The AVI inspection helpers in our test support code carry redundant plumbing. The recursive chunk walker threads the offset of the first `movi` list through an extra by-reference argument, even though the layout struct it fills already has a field for that offset, and the caller copies the value across afterwards. The ffprobe parser goes through a one-off helper that builds a vector of lines only to iterate it once. Please simplify both so that each value has one home and the parsing reads directly, while leaving the results unchanged: the same layout, indexes, frames, packets and errors.

Right now `ReadAviLayout` declares a local `nFirstMovi` set to -1 and passes it by reference into `Walk`, along with the `AviLayout` and the `stdIndexes` vector. `Walk` recurses into RIFF and LIST chunks. The first time it meets a list whose type is `movi`, it records that data offset. When it reaches `idx1`, it uses the offset as the base for every legacy index entry: `nFirstMovi + offset + 8`. After the walk returns, `ReadAviLayout` copies the local into `a.nFirstMovi`. So the same fact lives in two places, and the struct field only becomes correct once the walk is finished.

The fix I want is to drop the extra parameter and have `Walk` read and write `a.nFirstMovi` directly. The struct is already passed by reference through every recursive call, so nothing is lost. The result should be identical as long as the field starts at -1, because the guard `a.nFirstMovi < 0` depends on that sentinel. The local used to provide it. Now the `AviLayout` definition has to, so I need to look at that struct and make sure `nFirstMovi` has a default of -1. If it defaults to 0, or is left uninitialised, the first `movi` would never be recorded and every `idx1` entry would be based at 0.

I could instead fold `stdIndexes` into the struct as well, but that vector is really scratch state. `ReadAviLayout` consumes it right after the walk to locate the `ix00` chunks, and it has no lasting meaning in the layout. The first-movi offset is different: it is already part of the result and should stay there, so only it moves.

The order of events matters for `idx1`. In a normal file the `movi` list comes before `idx1` inside the first RIFF, so the field is set by the time the legacy index is read. That was true before as well. If a malformed file has `idx1` before any `movi`, the base stays at -1 in both versions, so the behaviour does not change. Later RIFF-AVIX `movi` lists still leave the field alone because of the `< 0` check.

On the ffprobe side, `Lines` builds an `istringstream`, splits the text with `getline` into a vector, and its only caller then iterates that vector once. I will build the `istringstream` over the `RunCapture` output inside `Probe` and loop with `getline` directly. That removes the helper and the temporary vector. The command string has to stay byte-for-byte the same, including the `-show_entries` list, the quoting of the path, and the `.err` file, even though I am rewrapping the concatenation across lines. The key/value split on the first `=` and the handling of the `flags` lines remain exactly as they are. Before deleting `Lines`, I should grep for any other users in the file; I expect there are none.

For tests, the existing AVI checks should pass unchanged. The one worth pinning down is that `legacyIndex` offsets in a file with an `idx1` chunk match the real frame offsets, and that `nFirstMovi` equals the first `movi` position. That would catch a wrong struct default immediately. For `Probe`, the packet list and stream fields parsed from ffprobe should come out the same as before on a known file.